The "Caption" property is the only entry in the control property table that needs a hand-written lambda. That lambda tries CheckBox first and otherwise treats the object as a PushButton. Check boxes and push buttons each carry their own copy of the caption setter, wrapped around a shared helper. Any new button-like control would mean editing that lambda again. Setting Caption on a control that has no caption should fail with the usual "no such property on this class" error. It should not depend on how the PushButton path happens to fail. Caption should be declared like every other property, and "&" should still show literally.

Today the property table builds most entries through Setter with a member pointer. Caption is the exception. It is emplaced separately as a PropertyDef whose lambda does a dynamic_cast to CheckBox and calls CheckBox::SetCaption. Otherwise it falls through to Setter(String, &PushButton::SetCaption). Both of those methods call a free helper, SetCaptionOf, which takes a QAbstractButton and doubles every "&" so Qt does not read it as a mnemonic. So the real work is already written against QAbstractButton, and the per-class methods only pick out the widget.

The lambda exists only because Setter binds to a single class's member function, and Caption lives on two unrelated subclasses. What happens when the object is neither class depends on what Setter does for a PushButton member applied to some other RectControl. I still need to look at that. Either way, the error is a side effect of the fallthrough, not a deliberate answer.

Moving the setter onto RectControl fits better. The widget behind every control is reachable through WidgetOf, and qobject_cast to QAbstractButton picks out exactly the controls that can show a caption. This covers QCheckBox and QPushButton with no per-class code. When the cast fails, I throw RuntimeException("no such property on this class"), which is probably the same wording other code uses for unknown properties, so callers see one consistent failure. Then Caption becomes an ordinary row, {"Caption", Setter(String, &RectControl::SetCaption)}, next to Value, Default and Cancel. The special emplace, the SetCaptionOf helper and both subclass SetCaption methods can go. The "&" doubling moves into the new method unchanged, along with its comment.

I considered a virtual SetCaption overridden in CheckBox and PushButton. That keeps the per-class boilerplate and still needs a base version that raises, so the qobject_cast route is simpler. In the header I declare SetCaption on RectControl with a note that only check boxes and push buttons accept it, and drop the two subclass declarations. Any other caller of CheckBox::SetCaption or PushButton::SetCaption still resolves to the inherited method. Other controls, such as the popup menu with its combo box, are not QAbstractButtons, so they raise.

A test should set Caption on a check box and on a push button with a string containing "&". It should then check that the widget text has "&&", which means the label displays a literal ampersand with no mnemonic. It should also set Caption on a non-button control, such as a popup menu, and expect the "no such property on this class" exception rather than a crash or a silent no-op.